On a non-English desktop, Qt's own texts in the app stay in English, most visibly the button labels and captions in the file and folder dialogs. These built-in texts should follow the user's language, so the dialogs match the rest of the desktop and do not look foreign.

Right now main builds the QApplication, sets the desktop file name and the window icon, and then hands off to QtUserDialogs. No translator is ever installed. Our own strings are moving to tr() and QCoreApplication::translate, with contexts like "AddCommands" and "EncoderLookup", but that only covers text we own. The standard labels inside QFileDialog and other Qt widgets come from Qt's "qt" catalogue, and Qt never loads that catalogue unless the application asks for it.

So I'll load a QTranslator for QLocale() with the "qt" prefix and "_" separator from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds, so an English or unsupported locale just stays in English. The translator has to live as long as app, which means a local in main right after the QApplication is built, not a temporary. A test could check that the dialog texts change under a forced non-English locale, but it would depend on the translations installed on the machine, so I'll probably leave that to a manual check.